The main window's controls are built by hand in the constructor. Menu captions, help texts and menu positions live in three separate arrays matched only by index, and the hover-help logic is written just for this window. Other windows are being moved onto a shared, table-driven description of their controls. The main window should be described the same way, with each control's name, position, caption and help text in one place and hover help handled like the other windows. Everything the user sees and does must stay exactly as it is now.

Right now the MainForm constructor creates every widget itself. For each one it sets the object name and the geometry through Twips::rect, and on the menu labels also mouse tracking and the event filter. The eight menu labels take their text from kCaptions and their tops from kMenuTops. When the pointer moves over a label, eventFilter writes kHelpTexts[index - 1] into Label[9] and shows it. It returns true on MouseMove so the surface does not also see the move. The form's own mouseMoveEvent then hides and clears Label[9]. Label9, Label10, Picture2, Text1 and Text2 get WA_NoMousePropagation so the help line stays put when the pointer is over them. Because captions, help and tops sit in parallel arrays, an edit to one menu item means touching three places and keeping the indices aligned.

The other forms (WriteForm, FriendForm, TyakuForm) are moving to a constexpr table of rows. Each row carries a name, a twip rectangle, an optional caption and optional help, and a WindowDesign names the help box and says whether the bare surface hides help. I'll bring MainForm onto the same base, DesignedWindow. kControls lists Label9 first, then Label1–8 with their captions and help strings, then Text1, ProgressLabel, Text2, Label10 and Picture2. kDesign carries the title, the 5475×6330 size, fixedSize, helpBox "Label9" and surfaceHidesHelp. Picture2 is 5535 wide and starts at 5280 with a height of 1095, so it runs past both the right edge and the foot of the window. It gets reachesPastEdge() so whatever checks rows against the window accepts it on purpose.

In the constructor I keep only what the table does not express. That means calling build(), then word wrap and alignment on Label9, and the pointing cursor, sized font and colour on the menu labels. It also covers read-only on Text1 and Text2, centring on ProgressLabel, the serif font on Label10, the gradient on Picture2, and the timer. Label_MouseMove becomes showHelpOf(Label[index]) and Form_MouseMove becomes hideHelp(), so the help text is taken from the row rather than an index into a separate array. The mouseMoveEvent override goes away because the base handles the surface. eventFilter keeps only the left-button release that dispatches to Label1_Click…Label8_Click, and passes everything else to DesignedWindow::eventFilter.

This only works if DesignedWindow reproduces what I'm deleting. build() must install the event filter and mouse tracking on these labels, or clicks stop arriving. Entering a label must show its help, not only moving over it. A move over a label must not also reach the surface and hide the help. Help must stay visible over controls that are not marked hidesHelp, and here that is every non-menu control. I still need to read the base to confirm each of these rather than assume it. I also need to check that build() creates QLineEdit for Text1/Text2 and QLabel for the rest, matching the member types.

The header has to change with this. It needs to derive from DesignedWindow and drop the static kCaptions and kHelpTexts and the mouseMoveEvent declaration. The named.h include is no longer needed here, and the class probably needs whatever friend or access the Row member pointers require. Label10's caption "Fennick" moves into its row. The help strings move over verbatim, including the one for Label3 that ends after 「TEXT」.

A test should pin down the following. Every object name and pixel geometry matches Twips::rect of the table values. Each menu caption is unchanged. Hovering Label n shows that label's help text in Label9, and moving onto the bare form hides and clears it. Moving over Text1 or Label10 leaves the help as it was. A left-button release on Label n calls the nth click handler, and a right-button release does not. The window is still fixed at 5475×6330 twips with the title "Fennick Ver 1.0".